A host that already frames many replies itself can only hand them to a connection one at a time through SendToConnection. It has to re-split its buffer for that, and it cannot see how much that connection still holds unsent. It should be able to queue pre-framed messages in order with the others and check that connection's backlog.

Today CCorvinaCtrl::SendToConnection looks up the accepted connection through PairRegistry's FindByHandle and calls Enqueue, which writes one header and one payload into the send buffer under the unsent-bytes bound. A host holding a buffer of messages it framed itself would have to parse it back into command, type and payload only so they can be re-framed. I will add SendWireToConnection, which does the same lookup and calls EnqueueWire. It keeps the same bound, the same overrun behaviour and the same ordering as single messages. I will also add UnsentOnConnection, which returns the connection's Unsent() count, or 0 when the handle does not resolve.

The header declares both functions, so it needs <cstddef> for std::size_t. UnsentOnConnection is const, so it takes a const pointer. It also relies on FindByHandle being callable from a const member, which is worth a check. A test should interleave single and framed messages on one connection and check the exact unsent byte count. It should check that an unknown handle returns 0 and that sending to it returns false. It should also check that the client reads every command and text in order.